Extra header lines that users type are sent almost unchecked. An ASCII line goes out exactly as typed, so it can start with a blank and continue the header above it, even one the composer wrote. It can lack a colon, hold control bytes, exceed the line limit, or duplicate Date, Message-ID, Content-Type or Bcc. Each extra line must go out as a header of its own, with long values folded. Anything else should be refused with a clear reason before connecting. Attachment errors should also say why a file failed, including a file that changes while it is read.

Today the composer turns each entry of ExtraHeaders into header lines through ExtraHeaderLines. An all-ASCII line is returned untouched. A non-ASCII line with a valid field name has its value run through UnstructuredHeader. A non-ASCII line without one becomes a Comments header. Nothing checks an ASCII line. A leading space or tab makes it a continuation of whatever header precedes it, and that header might be one the composer wrote, such as Content-Type. A line without a colon, or with an ESC byte, goes out raw. A long value is never folded. The old test OwnDateAndMessageIdHeadersAreKept shows that a user's own Date or Message-ID (matched case-insensitively, probably through StartsWithNoCase) replaced the composer's. That is a policy I now drop.

I want each extra line judged before any connection is made, so the check belongs in CheckMessage and not only inside composing. A refusal uses error 112 with the text: The extra header line "…" cannot be sent: followed by the reason and a full stop. The line is passed through ScreenSafe so a control byte cannot disturb whoever reads the error. The reasons are specific. A leading blank would join the line to the header above it. A line that is not Name: value is refused. A name must be printable ASCII without blanks. A control character anywhere is refused. For date, Message-ID, CONTENT-TYPE and Bcc, the message says Corvane writes that header itself, echoing the name as the user spelled it. I considered folding a leading-blank line into a normal header or dropping bad lines quietly. Both would send something other than what the user typed without telling them. A refusal is honest and easy to fix.

Lines that pass are kept as typed when they are ASCII and fit, so "X-Plain:kept as typed" stays without a space after the colon. A long value is folded at its blanks so that no physical line exceeds 998 characters. Unfolding the result must give back the exact original line. A non-ASCII value is encoded, starting with =?UTF-8?. All of this logic moves out of the composer into its own unit, which I am adding as ExtraHeaders.h. The composer shrinks accordingly.

Attachment reading changes the same way. The hand-written TFileHandle and ReadFully move out into their own unit (AttachmentFile.h). The errors become more precise. A missing file reports the system reason, as in "Cannot read file gone.txt: No such file or directory." A folder reports that it "is not a regular file." A file that shrinks or grows while it is encoded gets "File … changed while it was read; send it again once it is written." Before, a shrink only said the file could not be read, and growth was probably not caught at all.

The header injection test must change too. Its expected header block no longer contains an "Injected body" line. The new header rules plausibly account for that, but I need to confirm what its ExtraHeaders produce now.

The tests should pin down several things. Kept, folded and encoded lines must come out as described. Every refused case needs its exact error 112 text, with CheckMessage returning false. The two attachment messages need their new wording. The changed-file failure must be checked for both truncation and appending, and in both cases no encoded lines may be kept. I will reset the file size and smtp.Failed between the two changes and attach a fresh event log for each.